The oil engine's entry points take bare doubles, and the units differ from one call to the next. The flash takes kelvin and bar. The start state for a solve takes kelvin and pascal. The saturation search takes kelvin, and it reports "no other pressure" as NaN. Every caller has to remember each convention and convert by hand, which is an easy place to slip by a factor of 1e5. I want these calls to take the project's typed temperature and pressure values, so the unit is stated at the call site. The tests should still check the same physical states.

Today `Oil::calculateFlash`, `calculateBubblePressure`, `calculateBulkDensity`, `flash` and `saturationPoint` take a plain double temperature in kelvin. The ones that need a pressure take another plain double. The tests call `calculateFlash(373.15, 400)` and `calculateBulkDensity(373.15, 400, PhaseModel::liquid)`, and the unit of 400 is written nowhere. It is bar, but `takeStartState` wants pascal, as the isochore tracer shows when it wraps its arguments in `units::pascalOfBar`. In the same tracer, `flashOnIsochoreAt` holds a pressure in pascal and converts it back with `units::barOfPascal` just to call `flash`. `CalculationInterface` already holds `Temperature` and `Pressure` values, and it unwraps them with `.kelvin()` and `.bar()` at every call into the engine.

The cause is that the engine's signatures never took on the typed quantities the rest of the code uses. Adding more conversion helpers would only move the risk around. So I'll change the signatures themselves to take `Temperature` and `Pressure`. Then each caller names its unit through `fromKelvin`, `fromCelsius`, `fromBar` or `fromPascal`, and the engine picks the unit it needs internally. The conversions then live inside the two types instead of in every caller. `takeStartState` also gets a form that takes a solved state directly. That way, following the saturation line from the last reached point no longer means pulling apart temperature, pressure and both compositions by hand.

`SaturationPoint` has fields that signal "absent" with NaN: `other_pressure` and `lower_dew_pressure`. Those should become optional `Pressure` values, read with `.bar()` when present. `noSaturationPoint` and `saturationPressure` in the calculation interface then test for presence instead of calling `std::isnan`. That is clearer and cannot be mistaken for a real pressure.

What else has to change: every call site of these methods. That covers the benchmark that flashes at 373.15 K and 100 bar, the isochore tracer, the calculation interface, and this test file. In the tests the numbers stay exactly as they are. `T` stays kelvin and `P` stays bar, so they become `Temperature::fromKelvin(T)` and `Pressure::fromBar(P)`. The dead-oil case becomes 450 K at 1 bar. The single-phase case stays at 400 bar, above the bubble point. The bubble-pressure tests pass 373.15 K. Accessors such as `currentPressure()` are out of scope here. They still return pascal, and the test that halves the bubble pressure and multiplies by 1e-5 to get bar stays as it is. Other callers elsewhere in the project probably need the same treatment, and the compiler will find them once the double overloads are gone.

The edge cases are conversions made the wrong way round. The tracer's points carry °C, so those calls must use `fromCelsius` rather than `fromKelvin`. A pascal pressure in the isochore flash has to go in through `fromPascal`, not `fromBar`. I should also not keep the old double overloads next to the new ones. Implicit leftovers would quietly keep the ambiguity alive.

The tests should pin down that nothing physical moved. The flash at 373.15 K and 50 bar still splits cleanly with no failure code. The dead oil at 450 K and 1 bar still has a NaN Bo. The 400 bar case still fails and leaves zero liquid density. The bulk density of the feed as one liquid phase still matches the liquid model's own volume. The phase types are still left as the next solve needs them after a vapour bulk-density call at 200 bar. If any of these shifts, a unit went wrong in the plumbing.